A skinned combo box in a style that draws its own items (not an owner-drawn style) still makes every item as high as the fixed ItemHeight it was given, such as 32, whatever its font. Items should be as high as the text in the control's font plus a little. They should follow font changes and scaling, and ItemHeight should report the real height. Owner-drawn styles should keep the height they were given.

Today ItemHeight returns itemHeight_, and WindowHeight builds the dropped height from itemHeight_. CreateWindowDone sends CB_SETITEMHEIGHT whenever OwnerDraw() is false. SetItemHeight pushes the value to the window. The skinned box, though, makes its window CBS_OWNERDRAWFIXED while Style() stays csDropDown. The base therefore thinks the window is not owner-drawn and stamps itemHeight_ over whatever the measure message answered. I'll have the base check the window's real style through a private WindowOwnerDrawn. That check falls back to OwnerDraw() before a handle exists. When the window is owner-drawn only because a descendant made it so, CreateWindowDone and SetItemHeight leave the height alone.

Keeping itemHeight_ in sync with the window would overwrite what the user set. Instead, I'll route ItemHeight and WindowHeight through a virtual GetItemHt. The descendant overrides it to ask the window, falling back to itemHeight_ when there is no handle. A test should check that item 0 equals the text height of "A" plus 2, that ItemHeight agrees, that the selection field's padding is between 0 and 2, and that Height matches the window rect.